The display test fixture only ever runs at the screen size it boots with. Tests that need a different window size can't get one cleanly: if they change the resolution themselves, the translucent dimming picture keeps its old size and position and no longer covers the screen. Tests need a `SetScreen(w, h)` call that resizes the window and logical screen and keeps the dimming picture covering the whole new screen.

Today the `DisplayGame` constructor makes a 1×1 `BLACK_TRANSLUVENT` texture and wraps it in a local `ZSPRITE`. It sizes that sprite to `Game->GetScreenWidth()` × `Game->GetScreenHeight()`, sets a `MID` hot spot and positions it at `Game->MS->x, Game->MS->y`, then passes it to `shared_->SetPictures`. The fitting happens once and the fixture keeps no handle to the sprite, so a later `Game->ChangeResolution` leaves it at the old size. I'll move the size, hot spot and position steps into a static `FitDimming` helper. The constructor and a new public `SetScreen(w, h)` both call it; `SetScreen` calls `ChangeResolution(w, h, false)` first. I would rather reach the sprite through the global `blackTranslucent` than add a member pointer to the fixture. That relies on `SetPictures` storing the dimming sprite there, which is probably true but still needs a check. It also means the helper needs no instance state.

The order matters. The construction path must still fit the sprite after `SetPictures`, because before that `blackTranslucent` may be null. I also need to confirm that `Game->MS` reflects the new screen centre once `ChangeResolution` returns, and what the `false` argument means. A test should call `SetScreen` with a size different from the boot size. It should then check that the window and logical screen report that size and that the dimming sprite's size and position match the new screen.